The moment-report test is hard to read and hard to extend. Each case spreads over a struct with a heading, two sets of line numbers, a pass/fail flag and an optional extra phrase, and a failing case prints the whole report as a trace. A reader has to rebuild the report in their head from those pieces. It also misses things: the order of the told lines is lost, and extra unexpected lines pass unnoticed. I want each second's expected report to read as one short line, so a failure shows exactly what differs and a new case is one more row.

Today `tell` writes the report into a memory stream and returns a `Told` holding the verdict of `writeMomentReport` and the raw text. The test then checks several things for each row. It cuts out the line after the first as the heading. It collects, through `linesSaying`, the numbers of "Línea N" lines that contain "hace sonar el canal" and, separately, those that contain "no suena nunca", and compares them as `std::set<int>`. It checks that an optional phrase appears somewhere in the text and compares the verdict. A separate check looks at the first 32 characters for the "== timbres_1.txt a las 08:00:00 " opening.

The trouble is that each of these checks sees only a slice of the report. Because the sets ignore order, lines told out of sequence would still pass. Because the extra phrase is searched for anywhere, the rest of the text can change freely. A line matching neither phrase, or an unexpected extra sentence, goes unnoticed. And the six-field rows make the table hard to scan.

I'll have `tell` boil the whole report down to one string, and each row will pair a second with that string. The string starts with "bien" or "mal" for the verdict. It skips the first line, which is only the file name and time. Every "Línea N: ..." becomes N+ if the line contains "hace sonar el canal" and N- if it doesn't. Any other line that doesn't start with a space is kept up to its first comma. Indented lines are left out, as they are probably detail under a told line. So the row for 08:00 reads "mal A esa hora suenan los canales 1 y 2. 2+ 3- 4+ 5-", and a mismatch prints both strings side by side. I prefer this to keeping the struct and adding more checks. A single EXPECT_EQ on the summary covers order, completeness and verdict at once, and it matches how the other test files are being tightened into compact told strings.

There are trade-offs and edge cases to keep in mind. A Línea line counts as ringing or not by one phrase only, so "no suena nunca" is no longer checked word for word. Any other reason for not ringing would also show as "-". Cutting at a comma keeps the LF-without-CR warning readable while dropping trailing detail. This means wording after a comma is no longer pinned. An empty line isn't indented, so it would add a lone space and show up as a double space in the summary. If the report ever gains blank lines, the expectations will flag it. The opening line is skipped, so its "a las 08:00:00" check goes away. I accept that, since the heading after it still shows which case ran.

The `Told` struct and `linesSaying` go away, and so does the `<set>` include. `<sstream>` stays because `tell` now reads the buffer through an `std::istringstream`. The memory stream and `free` handling stay as they are. The program under test and its commented line meanings don't change.

The rows should pin down the same five seconds as before. At 08:00 two channels sound, lines 2 and 4 ring and 3 and 5 don't. At 09:00 nothing sounds and line 6 never rings. At 10:00 lines 7 and 8 don't ring, but channel 1 sounds through the LF-joined line. At 23:59:59 line 9 rings, and it is the only "bien". At 12:00 nothing sounds and no line is told. Each row should be exact, so reordering or adding a line fails loudly.